Several state changes in Tumbalo's audio engine click, leak or replay old sound. Muting an instrument mid-hit freezes its voices, and they pick up again when it is unmuted. Host seek and loop do not clear the voices or the reverb tail. Bypass cuts the output hard, and the old tails come back when bypass ends. Master gain, drive or reverb changes made during silence glide audibly into the next hit. Host choke events do nothing. Each of these should end sound briefly and without a click, or take effect at once during silence.

Today renderAudio starts each block by calling applyRequestedTarget on masterGainRamp, driveRamp and reverbAmountRamp. It then calls renderNextBlock on every synth whose instrumentMuted flag is clear, and a muted synth is skipped entirely. Skipping it leaves its voices exactly where they were, mid-envelope, so they stop dead and carry on from the same point when the mute is lifted. The processor has no reset of its own, so a host seek or loop keeps every voice and the plate reverb state. Nothing handles bypass or choke either. The ramps always glide from their old value, so a setting changed while nothing plays still sweeps across the first notes that follow.

For mute, I will remember per instrument whether it was muted in the last block, in a mutedInLastBlock array. On the first muted block I call fadeOutAllVoices on that synth. On every muted block I call renderFadesOnly, which adds the fades still in progress without passing MIDI or advancing any hit. The fades finish within ClapVoice::fadeSeconds, and unmuting then starts from free voices. I prefer this to silencing the voices outright on mute, which would click, and to rendering muted synths at zero gain, which would still consume MIDI and let hits keep running.

For the ramps, I need to know whether the chain is idle. I keep a chainSilent flag, set at the end of each block from the left and right output. The check is an isSilent helper that uses findMinAndMax against 1.0e-6, the same threshold the voices use. A block counts as idle only if the last block ended silent, n and the channel count are positive, and the incoming buffer is also silent on channel 0 and, if present, channel 1. In an idle block each ramp takes its requested target and then calls snapToTarget, so sound starts at the new setting. The idle test has to run before the synths render. That means the loop over ramps moves below the computation of n and numChannels.

The host-facing pieces follow from this. reset takes the callback lock, calls silenceAllVoices on every synth, silences the reverb, snaps all three ramps and sets chainSilent. chokeNotes accepts a channel from 0 to 16 and a key from -1 to 127, ignores anything else, and forwards to chokeVoices. fadeOutForBypass applies a linear fade over fadeSeconds at the current sampleRate, with a length of at least one sample. It tracks its progress in bypassFadePosition, where -1 means no fade is running, so the fade can span several blocks. Once the fade completes it empties the voices and reverb, so nothing resumes after bypass. prepareRenderChain resets chainSilent to true.

Elsewhere, the header declares these members and the new methods. renderAudio's midi parameter becomes const so that a const empty MidiBuffer (noMidi) can be passed, which processBlock will probably do while bypassed. processBlock itself probably needs to call fadeOutForBypass on the first bypassed blocks and track bypassedInLastBlock. That wiring still needs a look. The synth needs chokeVoices, silenceAllVoices and renderFadesOnly, and this file now includes ClapVoice.h to reach fadeSeconds.

Tests should cover these cases. Muting mid-hit decays to zero within fadeSeconds, and unmuting produces no leftover sound. After reset, a block with no MIDI is silent. A master gain change made during silence is fully applied on the first sample of the next hit, but still ramps while sound is playing. chokeNotes with a channel of 17 or a key of 128 does nothing. A bypass fade split over several small blocks is continuous and ends at zero, and the output stays silent after bypass ends.